The scripted test class has two ways to make native construction fail: a "refuse" argument that always throws a fixed runtime error, and "throw" with a chosen kind. This duplication confuses test authors. Keep only the "throw", kind form so there is a single failure mode.

Right now constructFromScript checks whether the first argument is "refuse" and, if so, throws std::runtime_error("refused"). Only after that does it check for "throw" with at least two arguments and call ThrowKind on the second argument. The "refuse" branch is a special case of "throw" that can only produce one exception type, while the "throw" path lets the caller pick the kind. I'll remove the "refuse" branch and rewrite the comment so it describes only "throw" and "idle". That is simpler than keeping "refuse" as an alias, which would leave two spellings for the same thing.

The risk is in the callers. Once the branch is gone, new Class("refuse") no longer fails. It falls through and builds a normal TNative, so any script still using it would quietly change meaning instead of erroring. I need to find every use of "refuse" in the test scripts and switch it to "throw" with a kind. ThrowKind probably offers a kind that matches the old runtime error, but I still need to check. Also, "throw" on its own, with no kind, still constructs normally, because the check requires Length() > 1. Tests should confirm that "throw", kind makes construction fail with the matching error, and that "idle" still produces a native that keeps no run.